Two checks in the demo-kit tests are longer than they need to be. The bitmap decoding test is split into a data table and a fetch body for just three fixed sizes. The check that the demo folders on disk match their model sorts two key lists and then compares every file by hand, and it sorts the second flatten's folder list before comparing, so it never checks that flattening lists folders in a repeatable order. I want both tests shorter and easier to read, with the same coverage, and the tree test should also require the folder order to repeat.

Today bitmapDecodes takes width and height from three data rows: padded rows at 5×3, aligned rows at 4×2, and a single pixel. For each it decodes DemoBitmap::gradient, checks the image is not null, checks its size, checks the top-left pixel is the top colour, and checks the bottom-left pixel when the height is more than one. The data rows add nothing a loop over the three QSize values cannot give. The separate null check can also go, because a null image cannot have the expected size, so comparing the size catches it. I keep the row descriptions as a comment above the loop. The cost is that a failure no longer carries a row tag, but QCOMPARE's line and the size in the loop are enough to tell which case broke.

The tree test builds the model with flatten and the disk view with treeOf. It then compares sorted key lists and loops with QVERIFY2 over every name, because QCOMPARE would print whole programs. What I actually want is "nothing differs between model and disk". A changed-files helper that takes two trees and returns the names that differ states that in one line. It also prints only file names on failure, which is the same reason the hand loop exists. I need to confirm it reports files that are missing on either side as well as files whose content differs, so the key-list comparison stays covered. I also need to include its header.

Next is the repeat check. Today the second flatten's folder list is sorted before it is compared, and `folders` is sorted too, so only set equality is tested. I will compare `again` to `folders` straight after the second flatten, before either is sorted. That pins down that flatten lists folders in the same order each time, which is stricter than before. Only after that do I sort `folders` for the comparison with foldersUnder(root), whose order probably comes from the file system. If flatten's order turns out not to be deterministic, this check will fail, and I would rather find that out here.

The tests should still cover the same three bitmap sizes and colours and both demo trees (set and vek), which must match on disk file for file. They should also cover the folder list under each root, and the model should be unchanged by a second flatten.